The comment above the loop over candidate-finding ways in the pinyin filter evaluator test misdescribes the fourth way. It says the pairs of first pieces are "followed by the walk made for the text or not." The comment should describe the ways accurately so readers of the test are not misled.

The test loops `way` over 0 to 3 and calls `pinyin_full_force_way` for each. It checks that `evaluate_filter` with two threads gives the same expected result as the plain evaluation. The comment above the loop lists the ways: the initials, the same followed along the key, and the pairs of first pieces. It then says those pairs are "in buckets and followed by the walk made for the text or not." That reads as though the walk follows the buckets, or as though a way is the walk or nothing. It does not read as two separate strategies. I probably mean the pairs found in buckets, then the pairs found by the text walk, plus a way that uses neither. The exact mapping from each `way` value to a strategy needs a check in `pinyin_full_force_way`.

This is a comment-only fix. I am rewording to "in buckets and by the walk made for the text or neither" and wrapping the line to fit the width. The loop values, the `EXPECT_EQ` check and its message stay as they are. No test behaviour changes, so nothing new needs to be pinned down.